The panel and command code reach the program environment (texts, program folder) and job values through the shared machine context. This ties every component to that context as a catch‑all. They should get these as their own dependencies, so each part states plainly what it uses and can be set up on its own in tests.

In PanelShared, LinkAnswers and WaitForStatusClear build their "no communication" error by calling ctx.Env.Text, for both the message and the caption. This is the same pattern CommandLayer, Ttransmisja, ControlPanel and LinkPump use, reaching through MachineContext for ProgramEnvironment. I am giving these classes the environment, and the job values where they need them, as separate constructor dependencies. ControlPanel already passes env and job into shared_, and the other panel pieces read shared_.env. So PanelShared needs an env member, and its two messages should use env.Text. The message text, kind, buttons and caption do not change. The status loop, its limit and the timing stay as they are. Only the route to the text source changes.

I could keep ctx.Env as the single source. That would leave two paths to the same data. It would also leave PanelShared as the one place still depending on ctx for texts.

PanelShared's constructor and header have to take and store env and job, probably as const references, in the order ControlPanel passes them. Any remaining ctx.Env uses in this file still need a look. A test should build PanelShared with a stub environment and check that a timed-out link produces the NoCommunication text with the given caption.